Formatting a report's detail and heading lines costs more than it should. Each line reads the texts of all 26 columns before formatting, even columns the line format hides with a zero-precision, zero-width conversion such as "%0.0s", which print nothing. Each detail line is also built into a brand-new string, although the caller already holds a string it overwrites. Because this happens for every line of every record, it adds up on large reports. The printed lines must stay byte-for-byte the same, including padding, truncation and the error raised for a bad format.

Today `parseFormat` splits the run's line format into a list of conversions. Each one carries the literal text before it, the left flag, the width and the precision. The list is cached in a `thread_local` inside `formatColumns`. The position of a conversion in that list is also its column: the loop pairs conversion i with `cells[i]`. To supply `cells`, `FormatRowLine` and `FormatHeadingLine` fill a 26-entry `ColumnTexts` array by calling `row.at(column, line)` or `grid.at(column, line)` for every column, on every line. `formatColumns` then builds and returns a new `std::string`, which `FormatFieldValue` assigns over its `text`.

Two costs follow. Layouts commonly hide columns with "%0.0s", and for those every cell is still fetched even though nothing is printed. Every detail line also allocates a result string, although the caller's `text` already has capacity it could reuse. I want the formatter to ask only for the texts it prints and to write into a string the caller passes in.

To do that, a conversion can no longer be tied to its column by its position in the list, so I give each `Conversion` a `Text` index. While parsing I keep a separate counter of consumed texts. A conversion with `Precision == 0` and `Width <= 0` prints nothing, so it only advances that counter and is not stored. Its preceding literal stays in `literal` and becomes part of the next stored conversion's `Before`, or of `After`. That keeps the output unchanged, because the hidden conversion contributed nothing between the two pieces of text. The limit check must then compare the counter with `count`, not `Conversions.size()`, or a format with hidden columns could accept more than 26 texts. A conversion with precision 0 but a positive width still pads, so it must stay.

Next I turn `formatColumns` into a template over a text accessor, `text(i)` giving column i + 1. That replaces the pointer array and lets the row and heading wrappers pass lambdas that call `at` only for the columns that print. Its output goes into an `out` parameter: it calls `clear()` and `reserve()` on it so existing capacity is kept. I split the cache into `parsedFormat` so the cached parse stays in one place. On the invalid path, the accessor goes straight to `formatTexts`, which still raises the formatter's error, and the result is assigned to `out`. I add `FormatRowLineInto` and keep `FormatRowLine` as a thin wrapper for existing callers. `FormatFieldValue` switches to the into-form. The header needs the new declaration. One thing to verify is that `out` never aliases a row cell, since it is cleared before any cell is read. In `FormatFieldValue`, `text` looks separate from `RowBuffer`, but I'll confirm that.

I prefer this to caching the cell pointers per row, or to teaching `RowTable` to hand out a column view. Those would change the tables for what is really a property of the format. Skipping at parse time costs nothing per line. I could also drop hidden conversions only at format time, but then every line would still test them.

Tests should pin down several things. Output for formats with "%0.0s" columns, at the start, in the middle, the end and back to back, must match the old output, including the literals around them. "%5.0s" and "%-5.0s" must still pad. A format with more than 26 conversions, some hidden, must still go through the error path. A width or precision that truncates or pads must behave as before. `FormatRowLineInto` called with a non-empty `out` must replace its contents entirely. Switching between two line formats must re-parse correctly.